Status messages across the socket and FTP client code are raised with bare numeric levels such as 1, 4 and 8. A reader cannot tell what each number means, and nothing stops one call site from drifting out of step with the others. The wanted result is that every call says which kind of status it raises by name. The messages themselves and their levels should not change. Empty catch-alls that swallow exceptions should also say why the exception is ignored.

Today every StatusMessage call passes a literal level. 8 goes with fine-grained progress notes like "Starting TLS", "TLS Handshake", "Ending TLS", "Write" and "Connecting". 4 goes with transfer steps like "Sending Buffer" and "Accepting". 1 goes with server replies and user-facing lines such as "STOR …", "ABOR" and the passive fallback notice. In this file the three TLS calls use 8. I am giving the three levels names: kStatusDetail for 8, kStatusTransfer for 4 and kStatusReply for 1. Each call site then states its intent.

The named values must keep the same numbers, so any handler that filters on the level sees no difference. It is probably worth checking wherever the constants are declared that they match 1, 4 and 8. I am not renumbering or merging the levels, because that would change behaviour for listeners. I am doing the same sweep in the FTP client and the other socket files so no bare literal is left behind. I am also adding a comment in the empty catch in DropTls, and in the one in the destructor, saying why each exception is deliberately dropped.

A test should pin that each operation still reports the same level and text as before. For example, StartTls should emit level 8 with "Starting TLS", and a reply from Transaction should emit level 1.